The frame-body benchmarks time their own copy of the demo's per-frame work, not the demo's own code. That covers the clear, the wave step, both halves of rows and the flip. The native bench and the browser bench in this file both do this. If the demo's frame loop changes, the numbers would keep measuring the old copy. The benchmarks should time exactly what the demo runs each frame, so their results stay meaningful.

Right now the web bench includes display/display.h, and each timed iteration calls the harness's DrawFrameBody(before). DrawFrameBody copies the state, then calls ClearSurface, AdvanceWave, DrawWaveRows, DrawWaveRowsFilled and FlipScreen itself. That hand-written sequence duplicates the demo's frame loop. The set-up in the bench display code also repeats the demo's window class, window creation, picture loading and InitWave. Now that the app exposes DrawFrame and InitDemo through app.h, the harness can call those instead. DrawFrameBody goes away, and each iteration here copies `before` into a local WaveState and calls DrawFrame(&wave).

The copy matters because DrawFrame advances the state it is given. Without a fresh copy, each iteration would draw a later frame rather than frame 335. WaveAtFrame also has to start from InitDemo's own starting wave so that frame numbers still line up. The header comment should say that the loop runs the demo's DrawFrame from frame 334's state. The native bench and the present benches need the same switch. A check worth keeping is that the row-copy counters and the frame drawn are unchanged for frame 335.